Loading a TAP file with no ROM loader sections pops the "WARNING!" box from inside the parse, while the window is still busy behind the "Loading TAP file Please Wait!" box. The warning should come afterwards, over a window that already shows the empty tape.

Today ProgramList::LoadAndParse takes a Messages& and, once the rows are rebuilt, calls messages.Exclamation("WARNING!", kNoSectionsMessage) if rows_ is empty. That happens deep inside the load. SplitWindow::LoadAndParse still has its wait box up and the table not yet refreshed at that point. The list is the wrong layer to decide when the user hears about it. I'll drop the Messages parameter from ProgramList::LoadAndParse and from ProgramTableModel::LoadAndParse, which only forwarded it. An empty tape then just succeeds with zero rows, and the header comment should say the caller warns.

SplitWindow warns after hiding the wait box and showing the item count, checking list_.RowCount() == 0. The command-line side needs the same warning, so a small helper there loads, reports a refusal, and warns on zero rows. Other callers probably exist and still need a look. A refused file must still warn about nothing and change nothing. In the split tests, the empty-tape case should only check for zero rows and sections. A window test should load a program-less tape and see exactly one WARNING! line.